Every scaled channel type repeats the same boilerplate. This covers illuminance, UV intensity and their cumulative forms, CO2, current, voltage and others. Each one hand-writes RawToDouble and DoubleToRaw with its own power of ten. Each also hand-writes the number-text functions with a decimals count, RawToText against a digit table, RawToRoundedDouble against a rounding table, and GetUnit. The two UV digit tables are identical except for the unit strings. This makes it easy for the scale, text decimals or unit of one type to drift apart. I want each type's constants stated once, in one place, with its behaviour following from them and staying unchanged.

Today each type class overrides the full set of scaling members by hand. VnChTypeILLUMINANCE divides RawToFixed by 100.0, and DoubleToRaw floors value * 100 + 0.1. RawToNumberText calls NumberText with 2, RawToText calls PlacedText with IlluminanceDigits, RawToRoundedDouble calls RoundForDisplay with IlluminanceRounding, and GetUnit returns "lx". UV intensity repeats all of this with 1000 and 3, and cumulative illuminance repeats it with 1 and 0. CO2, current and voltage carry the same members plus the using-declarations needed to un-hide the base overloads. The information that really varies per type is small: a decimals count, a unit string, an optional digit table and an optional rounding table.

So in this header I describe each type by a small aggregate, ChTypeScale. It holds decimals (0 meaning "%d" text), unit (null meaning none), digits (null meaning plain number text plus unit) and rounding (an empty span meaning none). A template VnChTypeScaled<Base, Scale> then derives the value, text and rounding members from one of these. I prefer a template parameterised on a constexpr reference over runtime virtual data members. The constants stay compile-time and the per-type classes reduce to their genuinely unique members, such as GetNoDataBytes, GetRawMax and the exponent code. Keeping Base as a parameter lets the illuminance family sit on VnChTypeBase while CO2 and friends sit on VnChTypeFloatingPointNumberType0.

The scale factor is derived from decimals, so I add a constexpr PowerOfTen. It multiplies by 10 n times, which is exact for the small decimal counts involved; the largest is 6, for UV cumulative. It has to be usable in a constant expression, which rules out std::pow. Every value type then needs its decimals to match its old divisor. Illuminance is 2, UV 3, cumulative illuminance 0, UV cumulative 6, current 2 and voltage 1. The units must also match what GetUnit returned, for example "W/cm2" for UV and "lxh" for cumulative illuminance. The digit tables keep their own per-step unit strings such as "mW/cm2", which are distinct from GetUnit.

The two UV digit tables are the same placement apart from the milli and whole unit strings. I fold them into a constexpr UvDigits(milli, whole) function that returns the table, keeping the trailing 5 argument. The two named inline constexpr tables stay under their existing names, so anything that references them keeps working. Since ChTypeScale stores a pointer to the table, the tables must be inline constexpr objects with static storage, and they are.

Some edge cases need care. Hqn4Uint16Scale has no unit, so the template must handle a null unit without producing text like "null". Lx100MicroDbScale has rounding but no digit table, so those two options must be independent. The DoubleToRaw rounding of floor(value * scale + 0.1) must carry over identically inside the template. Beyond this header, I need to create VnChTypeScaled.h and strip the overrides and now-unneeded using-declarations from the illuminance, CO2, current and voltage classes. Any RawToText override that existed only to pick a digit table also goes. Scales are also declared for Celsius, Fahrenheit, humidity, pressure, pulse and MVP82 voltage, so those classes probably switch over as well and need checking.

Tests should pin down unchanged output per type. That means RawToDouble and DoubleToRaw round trips at a few raw codes, RawToNumberText and RawToNumberTextA with the right decimals, and RawToText with and without unit, including UV values that cross from the mW to the W unit. They should also cover RawToRoundedDouble against the previous rounding tables, and GetUnit strings, including the unitless HQN4 case.